When converting a file to Intel HEX fails, the error message is built by hand by gluing the path, a carriage return and the reason together. This should match how file errors are formatted elsewhere, so users see the same consistent message layout wherever a file operation fails.

In ConvertFileToHex, when ConvertOutToHex rejects the data, the message is currently the input path plus ":\r" plus a fixed sentence about the file being too large for Intel HEX. When SafeWriteFile fails, it is the output path plus ":\r" plus the error text. That separator is hard-coded here, so any change to how path-plus-reason messages look has to be found and patched in each spot by hand. I want both messages to go through the shared FileMessage helper from platform/error.h, which means adding that include.

I still need to confirm that FileMessage takes a path and a reason string and really produces the layout other callers expect. I also need to check what it does when the reason is empty, because SafeWriteFile might fail without filling in error. The rest of the function stays as it is: SetBusy(false) and the non-empty check on message still decide whether anything is shown. A test should force each failure, oversized data and an unwritable output path, and check that the message names the right path and carries the right reason.